The default-application lookup ignores two sources that Linux desktops rely on, and it reads one source more broadly than it should. Programs that declare a MIME type only through an applications folder's mimeinfo.cache are never offered as a fallback. The older defaults.list in an applications folder is never consulted. A desktop's own list, such as xfce-mimeapps.list, can add and remove programs when it should only name defaults. As a result, the answer can differ from the one the desktop gives. The lookup should reach the same answer the desktop would, with the right precedence among these sources.

Today `MimeApps::defaultFor` walks each folder that `lists()` returns and every list in it. It reads "[Added Associations]", "[Removed Associations]" and "[Default Applications]" from each list the same way, so a desktop-prefixed list such as xfce-mimeapps.list can add or remove programs. Nothing reads defaults.list or mimeinfo.cache. So a program that only declares the type in its desktop entry, which the cache records, is never a candidate, and older systems that still ship defaults.list lose their defaults.

I'll turn the per-list reading into a small lambda that takes two flags: whether the list may add and remove, and whether it gives defaults. Adding and removing is allowed only when the file is named mimeapps.list. Every list still gives defaults. For folders past the settings folders, I then read that folder's defaults.list for defaults only, and its mimeinfo.cache under "[MIME Cache]" as added programs. The settings folders are the config home plus each XDG_CONFIG_DIRS entry, so their count is 1 plus the size of `xdgFolders("XDG_CONFIG_DIRS", "/etc/xdg")`. Within a folder, the order gives the precedence I want: defaults.list comes after the mimeapps lists, and cache entries are appended after that folder's own added programs and are subject to its removals through `appendNew`. I derive the applications folder from the parent of the folder's last list path, which relies on `lists()` keeping config folders first and never giving an empty folder. Both assumptions need a look. I'm not adding a separate pass over data folders, because per-folder ordering is what makes a removal read earlier win over a later cache.

The aliases passed to `listedIn` apply to the cache too, so an application/ics line should count for text/calendar. A cached program that isn't installed must be skipped like any other. A defaults.list in a settings folder must not be read.

Tests should pin down several cases. A desktop list's added program is ignored. Cache entries work through an alias, with an uninstalled entry skipped. A mimeapps.list addition beats the cache. mimeapps.list defaults beat defaults.list. defaults.list beats the cache. A settings folder's defaults.list is ignored. The test cleanup should also remove defaults.list and mimeinfo.cache between cases, and the header comment describing the lookup order needs updating.